Several source files, this string-helper file among them, do not follow the project's formatter style, so running the formatter over the tree produces a pile of unrelated whitespace churn. The offenders are one-line switch cases with a statement beside the label, several case labels stacked on one line, and table initializers wrapped by hand at a different width. I want these files brought into line with what the formatter emits. Nothing about how they behave should change. Reviews of real changes then stay free of formatting noise, and a formatting check can pass cleanly.

In this file, CompileStr has a switch over character codes in which most cases sit on one line: label, assignment to r and break together. Examples are case 10 appending "^A|", case 9 appending "^T|", and the fmtCentered, fmtLeft, fmtBullet and fmtRight cases, each choosing between a bracketed variable marker and a caret form depending on withVariables. IsFormattingChar stacks its labels, 2, 3, 9, 12, 14, 15, 16 and 18, on a single line before returning true. RestoreSpezialChars declares a static names table of text and char16_t pairs. That table opens on its own line and is indented one level, while the formatter wants it to continue after the opening brace and align with it.

None of this is wrong at runtime. It is only out of step with the formatter configuration. The formatter evidently does not allow short case labels on a single line and aligns braced initializers after the brace, so every run rewrites these regions. The other files touched in the same pass show the same pattern. There is a palette switch whose cases become label-then-return on separate lines. There are long concatenations rebroken at the column limit. Test case tables are repacked and their trailing comments realigned. A stray blank line after an include is dropped. That tells me the task is a tree-wide formatter run, not hand edits.

I could hand-tune these spots or relax the formatter options to accept the compact switch style. But the other files are already being normalised to the formatter's output, and the point is that a formatting check passes with no diff. Loosening the config would leave the tree mixed. So I take the formatter's output verbatim, even where a human might prefer the dense switch layout.

The thing to watch is that no token changes. In CompileStr every case keeps its exact string literal and its withVariables conditional. Each case still ends in break, so no fallthrough sneaks in, and the default still appends QChar(c). In IsFormattingChar the stacked labels become consecutive labels that fall through to the same return true, so the set of formatting characters stays exactly 2, 3, 9, 12, 14, 15, 16 and 18, with everything else returning false. The names table keeps all pairs in the same order, from "%NUL%" to "%DEL%" at 127. That matters if RestoreSpezialChars replaces entries in sequence, and duplicates such as "%HT%" and "%TAB%" both mapping to 9 stay as they are. In the other files, test tables only change line breaks and comment spacing, and the expected values are untouched. The ControlNames array has its alignment widened but keeps the same strings.

Nothing else needs updating: no headers, no declarations, no build files. It is worth checking that the formatter version used matches the one any check uses, or the layout will flip back and forth.

For verification, the existing tests are the pin. ConvertStrWS, OptimizeStr, ReplaceChars and the TextParser cases should all pass unchanged, because their data tables keep the same contents. A formatter dry run over these files should then report no further changes. A quick rebuild confirming identical behaviour of CompileStr, RestoreSpezialChars and IsFormattingChar is enough. I don't need new tests for a whitespace-only change.